The section view has no floating palette, so showing or editing the levels (height, floor area) and picking a level has to go through menus and dialogs. I want a tool palette that floats beside the main frame and appears whenever the section view is active. It should hide when another view takes over and stay in step with the project. Its saved position must never reopen off-screen or tucked under the top edge of the screen.

Today CViewSection only owns a menu, a level picker and a background colour number. Nothing else follows activation, so a palette has nowhere to live. I plan to create it lazily on the first OnActivateView with activate true, parented to the frame so it floats beside it and falls back to the view if there is no frame. On deactivation it hides. I hold it in a QPointer so that destruction by Qt through the parent leaves a null pointer and not a dangling one. The view deletes it in a new destructor.

The palette reaches the project through hooks (project, viewShown, postCommand, selectLevel, applyLevel). Its actions post commands and user messages to the view's queue and never touch the document directly, so edits still go through the view's normal handling. It refreshes through RefreshMenus and OnEventConsumed. On activation it refreshes only when deactivateView is not this view.

Palette placement is restored from the profile. CorrectOffscreenPlacement currently snaps to (0, 0) only, so I am giving it and RestoreWindowPlacement an origin parameter that defaults to (0, 0), and the palettes pass (0, 50). A test should check that (-500, 20) and (10, 49) move to (0, 50) with their size kept, and that (0, 50) is left unchanged.